The registry code sits in a top-level `registry` namespace outside the project's `parlaro` namespace, and headers are scattered in folders that no longer fit what they hold. Tray behaviour lives under startup, the registry store under platform, and the password cipher under app settings. The registry types should live in `parlaro::registry`, and each header should sit under the layer it belongs to. The startup and window-rules tests must keep building and passing with the same assertions. The goal is that where a piece of code lives, and what it is called, tells a reader what layer it is in.

This test file covers startup defaults and the window rules. Today it includes the tray behaviour header from `app/startup`. It also refers to the registry types as bare `registry::RegistryValue`, `registry::Root` and `registry::Lookup::Found`, both in its using-declarations and inside the assertions. That only works while those types sit in a global `registry` namespace. Once they move into `parlaro::registry`, and the tray header moves to `app/tray`, this file has to follow or it stops compiling. None of the tests change in meaning. The defaults checks, the shutdown and quit checks, and the minimised-position checks stay the same.

The file already has `using namespace parlaro;`, so a bare `registry::` would probably still resolve after the move. I still want to spell out `parlaro::registry::` everywhere, for three reasons. The tool sources and the process-level tests have no such using-directive, so they must write the full name anyway. One spelling across the tree is easier to search and check. And relying on the using-directive would quietly break if some other `registry` name turned up in scope during the move. So the using-declarations for `RegistryValue` and `Root` and the inline `Lookup::Found` uses all take the full name.

The longer names push one `EXPECT_EQ` line past the line limit. I rewrap it and keep its arguments unchanged. The same sweep has to reach everything else that names the registry. That includes the parlaro-reg commands, which now include `services/registry/...` and qualify `FileCheck`, `Lookup`, `RegistryStore` and `linesText`. It includes the password tests and command, which now include `core/cipher/PasswordCipher.h`. It also includes the single-instance process tests. Each of these still needs a look as the move lands, so no stale `platform/` or `app/settings/PasswordCipher` include is left behind.

No test needs new coverage. What matters is that the existing assertions still hold after the move. An empty machine should still get every default in both the `CurrentUser` and `LocalMachine` scopes, with `PW` present. Prevent-shutdown should still refuse an unload while leaving `Minimised` unset. A minimised window should still keep `Top` unwritten until it is restored, and then write 300. If the suite builds and those pass, the rename has changed no behaviour.